The recording benchmark reports throughput, drops, queue depth and CPU per frame, but it says nothing about memory. A 3840x2160 recording draws frame buffers of about 33 MB each, and the writer is meant to give them back once the file is complete. Today nothing in the benchmark shows whether that happens. It should report resident memory at three points: before each recording starts, just before it is stopped, and shortly after its file is complete. At that last point it should also report how much frame memory the video writer still holds. With these figures a leak or a late release would show up directly in the benchmark's output.

Right now the record() function in this benchmark presses capture to start and runs the recording. Before pressing stop it collects the queue depth and the server's counters. It then spins until the writer is no longer recording and its finishingCount() is zero, allowing up to 120000 ms, and after that it computes CPU seconds and looks for the new mp4. The Recording struct has no field for memory of any kind. On the writer side, the frame buffers are now released as soon as a file is complete, before the completion runs. I want the benchmark to confirm that, not just trust the comment.

There are three resident-memory samples, each taken through the support helper processfigures::residentBytes(). The first is taken just before the first press, giving a baseline. The second is taken just before the stop press. By then the rest of the recording figures are gathered, so this is the peak while the queue and the spare buffers are in use. The third is taken after the finish wait. I add spin(2000) before this last sample. If I sampled the instant finishingCount() reaches zero, the reading could catch the allocator before it has returned pages, or a completion that has not fully unwound. Two seconds gives the figure time to settle. At the same moment I read writer().frameMemoryBytes(), the new query for the queued frames and spares that every recording still holds. The expectation is zero, and the header comment says so.

Edge cases: if the finish times out, I leave residentAfter at 0 and frameMemoryAfter at its default of -1. That way a printed −0 MB, or a negative value in general, stands out as "not measured" rather than a real reading. All the values are kept in bytes as qint64 and divided by 1e6 only when printed. Reading resident memory for the whole process also counts the server's threads. That is acceptable, because what I care about is the difference between the three points, not the absolute level.

For output, I add one line under each result row. It is indented by an empty first column and labelled with the mode, so it reads as belonging to that row, and it uses the same flush as the row. I leave the JSON rows alone for now so that downstream consumers of that array keep their column layout. I also extend the top-of-file description so it explains the new figures and why the writer's frame memory should be none.

No separate test is needed for the benchmark itself. The guarantee it observes is that frameMemoryBytes() returns to zero once a recording's file is complete. That belongs in the writer's own tests, which should check the value during a recording and after completion.